Several report windows repeat the same boilerplate, and JournalWindow is one of them. Each one wires its run, abort and exit buttons and the current/historic option pair by hand. Each one sets the frame caption and company label and points the connection at the company database. Each one builds a ReportRun from its own buttons, and each one stores the window position before accepting on exit. When this behaviour needs to change, every window has to be edited, and the windows can drift apart. JournalWindow should use the shared report-window helpers so it behaves the same as the other report windows.

Today the JournalWindow constructor connects cmdDoReport, cmdAbortar and cmdExitRep by hand. It also connects both optVigHis radio buttons so that optVigHis_Click(i) fires only when a button is turned on. After that it sets fraRep's title from options.frameCaption, puts gCompanyName in lblCompany, and calls SetDefaultDatabase(gCompanyDb) when gCnn is open and the database name is not empty. cmdDoReport_Click creates a ReportRun from cmdDoReport, anmDoReport and prgDoingReport. cmdExit_Click calls StoreChildPos and then accept(). The envelope windows and frmRep_206/209 contain these same steps nearly word for word, and they are being moved to ShowReportCompany, RunReportBody and CloseReportWindow.

I'll replace the manual wiring with WireRunButtons(this, cmdExitRep, &JournalWindow::cmdExit_Click), which comes in through a SelectionWiring include. The frame and company setup becomes ShowReportCompany. The run becomes RunReportBody(*this, ...), and exit becomes CloseReportWindow(this). I'm keeping cmdAbortar_Click and cmdExit_Click as named members rather than inlining them, because the wiring helper takes a member pointer for the exit button. I still need to check whether WireRunButtons also connects the optVigHis pair the way the old code did, acting only on the toggle that turns a button on. If it doesn't, the historic/current switch would stop responding.

Edge cases: the connection should still be left alone when it is closed or when gCompanyDb is empty, and the window position should still be stored before accept. Tests should click each button and check that its handler runs exactly once. They should toggle both options and check that the handler fires once per selection, not on deselection. They should also confirm that exit stores the window position and that the frame caption still comes from options.frameCaption.